Choosing the Excel or HTML report output today stops the scan with "This output is not available yet". Only CSV output or no output at all works. We want the Excel output to work. When Excel output is chosen and a Microsoft Excel window is already open, the user should get the existing "Excel is running" warning and the scan should stop before anything is written. The result index should also list only the types that this scan produced. Stale link lines from an earlier scan in the same session should no longer appear.

Right now `RunScan` takes a session, the UI and a `Clock`. It creates the result folder, then walks the enabled element types. For each type `readType` calls `makeSink`. `makeSink` builds one sink per type from `session.options.outputMode`: a `CsvResultFile` for CSV, a do-nothing `NoOutput` for None, and for `HtmlReport` or `ExcelFilesOnly` it throws `QorError("This output is not available yet")`. Each sink is independent per type. Nothing is ever set up once for the whole run or closed down once at the end. That is why a workbook-style output has no natural home here: it needs to open something before the first type, receive each type's rows, and finish or discard at the end.

My plan is to move the mode switch out of this file into a scan-level output object, `ScanOutput`, built by `makeScanOutput(session, ui)`. It has `beginScan`, `sinkFor(type)`, `endScan` and `abandonScan`. `readType` just asks it for the sink of each type. The CSV and no-output cases should behave as before, with CSV still giving a fresh per-type sink. That needs checking when I write the implementations. A per-type factory with extra globals would also be possible, but it would hide the lifetime that Excel needs. Keeping the lifetime explicit in `RunScan` makes the error path clear. `beginScan` runs inside the try, and any exception calls `abandonScan` before hiding the progress bar and rethrowing. `endScan` runs only after the progress window is closed, so a finalisation error is also abandoned.

The Excel-already-open check belongs before anything touches disk. If the mode is `ExcelFilesOnly` and `FindWindowsMatching` finds at least one window titled "Microsoft Excel*" with class "XLMAIN", I show the existing `kExcelIsRunning` message with an exclamation icon and return a new `ScanOutcome::ExcelRunning`. I don't call `CreateFolder` first. To keep this testable, `RunScan` takes a `ScanEnvironment` holding the clock and a window tree instead of the bare clock. The command-line caller passes a `platform::EmptyWindowTree`, so headless runs never see Excel. Other callers of `RunScan` need the same update. Any code that compares only against `Completed` will treat `ExcelRunning` as not completed, which seems right, though each switch over the outcome needs a look.

Next is the index. `session.results` persists across scans, and `indexLinkLine` is presumably only set for types that write something. So a second scan with fewer types enabled would keep old links. I clear every `indexLinkLine` at the start of `RunScan`, after the Excel check. That way a refused scan leaves the previous index untouched.

While I'm here, I'll delete the copy operations on `ProgressWindowScope`. It owns a UI side effect, and a copy would close the window twice.

Tests should pin down several things. First, Excel mode with a fake tree containing an XLMAIN "Microsoft Excel - Book1" window returns `ExcelRunning`, shows the message and creates no folder. Second, the same scan with an empty tree proceeds, and both `beginScan` and `endScan` run. Third, a reader failure triggers `abandonScan` and rethrows. Fourth, CSV mode ignores open Excel windows. Fifth, link lines left from a prior scan are cleared when the type is now disabled. HTML report mode presumably still reports unavailability, now from inside `makeScanOutput`. That call sits after `CreateFolder` and outside the try, so I'll confirm the resulting behaviour is acceptable.